The case-mapping and whitespace helpers in this source file, and the case-map function-pointer alias, currently have external linkage and leak into the public `tp` namespace. They are internal details and should be hidden from other translation units. This keeps the exported surface limited to the intended public functions.

Right now `CaseMapFn` is declared directly in `tp`, and `map_case` and `is_white_space` sit in a named `tp::unicode_text` namespace with external linkage. Any other translation unit could link against them, and a same-named symbol elsewhere could clash. Only the public wrappers, such as `lower_case` and `upper_case`, need to be visible. I'll move the alias inside `tp::unicode_text` and wrap it together with both helpers in an anonymous namespace. Then I'll reopen `tp` for the public functions. Those keep calling `unicode_text::map_case` unchanged, since the unnamed namespace's members are reachable through the enclosing name within this file.

Marking the helpers `static` would also work, but it wouldn't cover the type alias as neatly. Before doing this I still need to check whether any header declares `map_case` or `is_white_space`, or whether another file calls them. If so, those uses would stop linking. `is_white_space` may be used later in this file; that is fine as long as it stays in this file. For tests, lowercasing and uppercasing should behave exactly as before, and the build should still link.